Searching codes with a numeric term like "1234" only finds codes whose code starts with it. Entries whose description has a word beginning with those digits, such as "Teaching visit number 1234", are missed. Numeric searches should also match description words, so users can find these entries.

Today the search seems to treat a numeric-looking term as a code prefix only. For CPT and "1234", the independent reader in search_data expects "c.Code LIKE '1234%'" and reports "10 codes matching \"1234\"", which means 12340 to 12349. Description words are probably matched only when the term looks like text. I want a code prefix term to also match any description word that starts with it, so 11234 and 22340 to 22349 come back through their descriptions. That gives 21 codes. The reference query becomes "c.Code LIKE '1234%' OR c.Description LIKE '% 1234%'". The leading space keeps the match on word starts rather than on digits in the middle of a word.

The search code itself still needs a look to find where it decides between code matching and word matching. A code-only prefix with no description hits must keep working as before. I'll pin that with an ICD row, "j45" against "c.Code LIKE 'J45%'", giving 4 codes. That row also checks case folding, because the lowercase input is matched as 'J45%' and the count message echoes the query as typed.